The benchmarks build an off-screen outline view of a shown list by repeating the same four steps in several places. Each copy creates the view, sizes it, hides it from the screen and shows it. Outline-drawing benchmarks should share one way to get a ready-to-draw view of a shown list, at a chosen size, so the copies cannot drift apart.

Today one benchmark file has a free helper that takes a BenchShownList and makes a TDTasksView from the list's controller and model. It resizes the view to kWindow, sets Qt::WA_DontShowOnScreen and shows it. Two other benchmark files spell out the same steps inline, one at kWindow and one at kNotedListWindow. Because the free helper is fixed to kWindow, the noted-list benchmark could not reuse it. I am making it a const member of BenchShownList that takes a QSize. The list already owns the controller and model the view needs, so the member reads better than a free function taking the list. Taking the size as a parameter covers both window sizes.

The header only forward-declares TDTasksView. That works because it appears solely inside a unique_ptr return type, and unique_ptr needs the complete type only where it is destroyed. It also needs QSize included. The implementation file includes the view's header. Every caller then switches to the member, and the old free helper goes away. No behaviour should change: each benchmark still gets a shown, off-screen view at the same size as before. The check is that the benchmarks build and run, with no new test needed.